Reading the common-words list goes around the line scanner. The code pokes the comment state directly, leaves the scanner's case handling implied rather than stated, and copies the finished word table into a plain vector by hand. The common words should load through the scanner's own reset and option setup, lower-cased whatever the case option says. The loaded list should be something the listing filter can query directly.

Right now ReadCommonWords resets comment tracking by writing -1 into Comments.CommentState. It also never tells the scanner which options to use. After Table.Finish it builds a std::vector<std::string> with an empty slot at index 0, followed by each Table.Record(i).Word up to DistinctWordCount, and swaps that into CommonWords. The scanner now owns its comment state, which ResetComments reaches, and takes a ScanOptions value through SetOptions rather than a per-line case flag. So this path must do both before it scans. It passes false to CurrentScanOptions because the lines are already lower-cased here, whatever the case option says. I note that in a comment so nobody "fixes" it to follow chkCaseSignificant.

For storage, MarkListedWords now asks CommonWords for Empty and Contains on a lower-cased word. A CommonWordSet built from the table replaces the vector, and I drop the copy loop. The test helper's Count needs the same reset and option setup. A test should pin down that a word from the common list is left unlisted when ignoreCommonWords is on, whatever its case in the counted text. It should also check that an empty set filters nothing.